The status JSON comes in two forms. `calvento-cli status --json` prints only mode, mode_key, mode_name, voltage_v and housing_c. The remote, over HTTP and MQTT, sends a fuller state that also carries port_open, linked, updated, last_reading, port_problem and the heater's node, port and device. The two are built apart and can drift. Both should give one and the same status object.

Today the remote's JSON header declares StateJson(HeaterReadings), ModeKeys and ModeKey. StateJson nulls the mode, voltage and housing readings while the link is down. It writes times as local ISO 8601 with their offset, to the millisecond. It gives port_problem as null while the port is open and adds "other" to the mode keys for modes without a name. runStatus in the CLI hand-builds its own five-key object through ModeKeyJson instead. I could teach the CLI to call StateJson, but a command-line tool should not reach into the remote's header for its output form.

So I move the status form, probably as StatusJson, and the mode keys into shared headers. The remote JSON header keeps only the outcome and settings forms. It includes heater_modes.h so code that relied on it for the mode keys probably still builds, but the callers need a look. The CLI wraps its HeaterReadings as an answered status stamped with the current time, and prints that.

The CLI test should pin the full key set, linked being true, and updated parsing with Qt::ISODateWithMs, alongside the existing mode checks.